The device configuration tests never exercise a wrong password, which is how users most often misconfigure a camera. Cameras answer bad credentials in two ways: some refuse the request with 400, others answer 401. The first should be reported as a refusal and end the sequence. The second is currently treated like any other failure: it is reported as a retry and sent again about every five seconds, with no final event. Both behaviours should be written down as tests. We also want a test that a device that was never reached reports no video sources and no streams.

As I read it now, a device opened against a camera walks a fixed sequence. The device service needs no credentials, so the events 60000, 60000, 1001, 1002 and 1003 arrive whatever the password is. The first operation that needs authentication is the media service's GetVideoSources, and its report carries code 10301. Beyond that point the outcome depends on how the camera phrases the rejection. The existing RefusalReportsAndStopsTheSequence test already covers a refusal in general, but nothing ties that behaviour to a wrong password. Nothing pins the 401 path either.

I want one test that covers both phrasings in a loop under SCOPED_TRACE. Each case starts the simulated camera with a password the library will not send and with a chosen failure status. I still need to check that the simulator accepts both settings and answers with the requested status. Each pass opens a device, so the second device may receive the handle the first one released. For that reason I record the log size before opening and only read events after that mark. A small counter of 10301 events for this handle past the mark lets me wait for the first and the second attempt.

For 400 the test expects a refusal. The current operation returns to 0, and the sequence is exactly the device-service codes followed by 50001 and then 10301. The last event carries status 400, and the camera logs GetVideoSources only once.

For 401 I am pinning what the code does today, not judging it. The sequence contains no 50001. The operation is reported twice with 10301, each report with status -1 and text "retry cmd", and the camera sees GetVideoSources at least twice. The gap between the first and second report is timed with steady_clock. The bounds are kept loose, more than 4 s and less than 15 s, so that a loaded machine does not turn the test flaky while a retry loop without its delay still fails. I considered waiting for a final event in the 401 case, but none is sent, so the test stops after the second attempt and releases the handle.

The closed-port test is a cheap place to pin the empty state. Once 60001 is reported, the device has read nothing, so ONVIF_EASY_GetVideoSourceCount should return 0. ONVIF_EASY_GetVideoStreamCount for source index 0 should return -1, because index 0 is out of range and is not an empty source. The -1 is the distinction worth asserting, since a caller might otherwise read 0 streams for a source that does not exist.

Around this file, the player and callback-queue tests are being adjusted so that a play's stopping event is delivered before the queue's last reference goes. Those adjustments do not touch these device tests. The tests here only need chrono for the timing, plus the simulator support for a wrong password with a chosen status, which I still have to confirm or add.